The AVX2 ramp mixing path is slower than it needs to be. It writes the eight per-sample left and right gains to aligned stack arrays and then loads them back as vectors every iteration. That store-and-reload round trip costs time in the hot loop that renders volume ramps. The goal is a faster ramp path that still matches the current output, including the order in which gains are summed, so no rounding differences are introduced. A benchmark of in-process block filling should let the gain be measured.

Today MixRampAvx2 keeps two alignas(32) float arrays, gl and gr. For each group of eight samples it fills them in a scalar loop, writing gainL/gainR and then adding stepL/stepR to the reference parameters. It then does _mm256_load_ps on both arrays to scale the sample vector. The values come from memory, so the compiler probably can't keep them in registers. Each iteration pays a store-to-load forward through the stack, and it also updates the by-reference gains inside the loop. I want local copies of the gains, with the eight lanes built directly from registers through _mm256_setr_ps, and the results written back to gainL/gainR once after the loop.

Results must stay bit-identical, so I won't switch to a closed form such as base plus j times step, or a vector add of step times a lane index. Those round differently from the running sum, which would change the output and drift over long ramps. Instead I chain l1 = l0 + stepL, l2 = l1 + stepL, and so on, and carry l7 + stepL into the next iteration, which is exactly the old order of additions. When n is under 8 the loop doesn't run, k stays 0, and the gains come back unchanged, same as before. A test should compare the ramp output and the final gainL/gainR against the scalar path bit for bit, over several n that are and aren't multiples of 8. The new FillBlock benchmark gives the speed measurement.